Code that works with a bar window, or with an item control on one, keeps needing the bar at the top of the chain that opened it. It also needs to know whether that bar is a toolbar docked left or right, and whether its captions turn. There is no shared place for these answers, so they are hard to reach and easy to get wrong. The bar-control header should expose them so every caller gets the same answer.

The header today declares only the bar window classes, TCustomcbBarControl and TcbBarControl. Finding the top of a chain means walking GetParentBar. For a TcbBarSubMenuControl with no parent bar, it means stepping to its GetDropDownButton's parent window, and the walk stops at a window that IsDestroying. I want that walk in one place. I'm placing these as free functions next to the classes in bar_control.cpp rather than as methods. The walk crosses from a submenu to its button's window, so it depends on the concrete submenu type, which should not sit in the base class's interface.

Several edge cases matter. A null control returns null. A drop-down button whose parent is the menu itself must not loop. The toolbar forms return nil when the top is a menu window, which is just a dynamic_cast of the top. The item forms start at ItemControl->GetParent() and return null for a null item. IsRotatedVerticalToolbar also needs the bar present and GetRotateWhenVertical set. The other sources that include bar_globals probably move to bar_registry, and each caller still needs a look. A test should pin down the submenu → button bar → parent bar walk and the nil result for a top-level menu.